The FloatEdit unit test file does not match the project's formatting rules, so a formatting check or a run of the formatter flags it and produces noise in unrelated reviews. One statement in the editor helper runs past the line-length limit, and the trailing comments in the find-next case table are hand-aligned in a way the formatter rejects. I want the file brought into line with the formatter's output without changing any test case or expectation, so that format checks stay clean.

Right now `MakeEditor` builds the `CFloatEdit` in a single statement that, with its indentation, goes past the column limit used elsewhere. The same limit shows in the symbol-primitive files, where long signatures get packed up to it. In `FindNextSelectsTheNextOccurrenceOrBeeps`, the trailing comments in the `cases` table are hand-padded to different columns. The padding was probably set by eye, and the formatter counts full-width characters such as ｘ, Ａ and ア as two columns each, so its alignment of them differs from the hand padding.

The fix is to accept exactly what the formatter produces rather than tweak the file by hand. For the editor helper it breaks after `auto editor =` and keeps the constructor call whole on the next line. For the table it aligns trailing comments only within runs of consecutive commented lines. The `{u8"ア", ...}` row and the second `xxABCabc` row have no comment, so they split the table into three groups, each aligned separately. The alignment counts the full-width text as two columns each, and fighting the tool would only bring the reformatting back on the next run.

Nothing about behaviour changes. Every case keeps its text, start position, search string, case flag, expected selection and beep expectation. The editor is still built with `ALIGN_LEFT`, the 300×100 rect, control id 1032 and both flags `TRUE`. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.